Reading the HUD image looks up the level's title, lesson and par time on every frame, even during play when no presentation is on screen. These lookups should happen only while the intro presentation can actually show, so ordinary frames stay cheap.

Right now `LectureHUD::lire` fills `titre` and `lecon` from `ObjectifsNiveau` and `parMs` from `niveaux.getPars()` unconditionally. Nothing else the image carries needs them outside the intro. That is wasted work on every frame of a playing match, and this function runs for each drawn frame. I want to gate the three lookups on the image being in `ImageHUD::INTRO`. They should also be skipped when the level comes from a file (`fichier` not empty) or when a recorded run is watched (`regarde`), since those cases have no presentation. Outside that, `titre` stays empty, which the struct already treats as "no presentation".

The risk is that the drawing side decides on its own when to show the presentation. I still need to check that it keys only on `titre` being non-empty, or that its conditions match mine, so nothing disappears or shows blank. I'll update the comment on `ImageHUD::titre` to say it is filled during the intro only. A test should pin down four cases. In intro, with no file and not watched, `titre`, `lecon` and `parMs` are filled. In the play phase, with a file set, or while watching, they are left at empty and zero.